The file dialog with the preview pane widens itself so that the starting folder's full path fits in the "look in" field. The code assumes the window manager keeps the window on screen, but on a small screen, or with a long enough path, the dialog can end up wider than the screen. Its edges and buttons then fall off the display. The dialog should still try to show the whole path, but never beyond the room the screen offers. Fitting the size, type and date columns to their contents should also be available to the other file dialogs the program opens, not just this one.

Today `FitStartingSize` first resizes the dialog to its size hint, expanded to `StartingSize` scaled by `logicalDpiY() / 96.0`. If there is a "lookInCombo" child, it activates the layout and asks the style for the combo's edit field rectangle. It then works out how many pixels the current text plus the icon (icon width plus 4) lacks. If that amount is positive, it resizes the dialog wider by exactly that much. Nothing caps this. The comment says the window manager keeps the window on a small screen, which I cannot rely on. A deep folder path easily asks for more width than a laptop screen has.

My fix is to keep computing the wish the same way, then make one final resize that is bounded by the screen. I already have a screen-room helper for the message boxes, so I use its `ResizeWithinScreen` rather than clamping against a screen geometry here by hand. Doing it in one place keeps the dialog and the boxes in agreement about what "room" means, including the frame.

I restructure the function so the early return on a missing combo goes away. `missing` starts at 0, is filled in only when the combo is found, and is floored at 0 with `std::max`, so a field that is already wide enough never shrinks the dialog. The bounded resize then runs in every case. That matters because the first, unbounded resize from the size hint and the DPI-scaled `StartingSize` could already overshoot a small or high-DPI screen. Now even that base size ends up inside the screen. When the screen is too narrow, the path is simply cut in the field. That is the accepted trade-off, since the window stays usable.

The column fitting in `FitFileColumns` connects to `directoryLoaded` and resizes every column after the name column to its contents. It is useful for the prompter's file dialogs too, so I move it into a shared header that both places include. This file then no longer needs `QTreeView` or `QHeaderView`. I need `<algorithm>` for `std::max`, plus the two new includes. The place where this file calls the column fitting still needs a look, to make sure it resolves to the shared version.

A test should open the dialog on a starting folder whose path is far longer than the screen is wide. It should check that the window fits the screen, using the same fits-the-screen check the prompter tests use. With a short path, the dialog should still be at least the DPI-scaled starting size, and the field should still show the whole path. Another check should wait for the folder to load, using an event-loop wait with a timeout, and then confirm that the size, type and date columns are at least as wide as their contents.